When a project file carries a NUL byte (raw or as %00) in any property value, the parser rejects it with a generic "a value holding a NUL byte" message. Only text properties should be rejected that way. The project's length unit and amount units are read as units and should be refused as units, naming them whole. The test's coverage set needs to match this.

Right now the property lambda in parse throws on a NUL in any record value, whatever the type. The message says "a label" or "a value". That catches more than text values: the length unit and an amount's unit are read as units elsewhere, and those checks should be the ones that refuse them. So I'll make the NUL check fire only when the record's type inherits from PropertyString's type, and never for "Length Unit". I'll also word the message as "a text", which is what it now guards. Looking the type up once, as a static TypeInfo, mirrors how the test already filters with is_inherited_from(text).

The test walks every string-typed prop/pprop field and expects refusal naming the property and owner. It has to skip "Length Unit" the same way, since that value is no longer refused under this message. The expected coverage set drops "Length Unit" and keeps AnnotationText, File Name and Label. The cells count should still reach 10. The unit path's own refusal probably needs its own test, and I still need to check it.